A raw table lookup that only wants to read a value's bytes still goes through the full get path. That path takes a page handle for every page on the way down and builds a guard for the leaf. This is overhead for a caller that copies or inspects the value and then lets it go. I want point lookups served by a lighter path that returns the same answers and errors as get, including corruption and earlier I/O failures.

Right now RawReadTable::get calls tree().get(key) and hands the optional RawAccessGuard to found_value. That means PageRefs for every branch and leaf visited, plus a guard that keeps the leaf alive, even though the callback only looks at the bytes during the call. My plan is a tree-level lookup, visit_value, that searches each page below the root inside a page-store visit and never makes a handle. It records the outcome in locals: an error, the next child, and whether the key was hit. The loop then drives the descent outside the visit. It keeps the depth check against kMaxTreeDepth and reports malformed leaf, malformed branch and unknown page kind errors the same way get does. The store needs a visit_page hook. The default can fall back to get_page_extended, and the cached file can run the visit under the shard's shared lock on a cache hit.

Because the visitor may run under a cache lock, it has to be short and keep no views. The tests should pin that visit_value agrees with get for present and absent keys across tree levels, with the exact value bytes. After a failed child fetch it must return PreviousIo without calling the visitor. On damaged pages, including a child outside the store, it must return the same error as get.